When the session closes or the sender is stopped, such as on a restart or a config rebuild, frames still waiting in the queue are thrown away. The line still records their routes as if they had been sent, and after a restart it restores them as last known. Outputs whose frames never left should instead read as unknown, and if a dropped frame was a layer change, the device's layer should be unknown too.

As things stand, queueing a frame updates the line straight away, so the line holds what was queued rather than what the device received. `stopSender` stops the thread and resets `CommandQueue`, and any frames still waiting are lost along with it. `close` journals and saves the names and writes the line while the sender may still be running. Either way, the line keeps entries for frames that never went out. I want a helper that walks `CommandQueue->waitingTags()` before the queue goes. For each waiting frame it calls a new `Line::forget(output)` that clears that output on every layer table, and for layer frames it calls `m_line.forgetDeviceLayer()`. It checks the output bound, so tags without an output (probably -1) clear nothing. Clearing entries seems better than trying to roll back to an earlier value, because that value was never kept. In `close` I first stop the sender so nothing leaves in the meantime, then forget the waiting frames, then `writeLine`.

Tests should cover a click still waiting at close, which must come back as not known after a restart, and a route waiting at the rebuild, which must be dropped from the line. Other tests that expect restored entries need `frames()` called first so their frames are actually sent.